In the file dialog's folder list, typing letters should jump to a folder whose name starts with them, as in a normal file list. Today this does not work reliably, probably because the names carry indentation. Typing after a short pause should start a new search, and pressing the same letter again should move on to the next matching name. Jumping should only select a folder, not open it.

FolderList is a QListWidget whose item texts are indented to show the folder tree. The inherited keyboardSearch matches against the raw item text, so the leading whitespace probably keeps a typed letter from matching any folder. I will override keyboardSearch in FolderList rather than strip the indentation from the texts, because the indentation is how the tree is drawn. The override compares each candidate's trimmed text with startsWith, ignoring case. It keeps the typed prefix in a QString member and a QElapsedTimer member. Keystrokes that come within QApplication::keyboardInputInterval() extend the prefix, and anything later starts a new one.

If the same single letter arrives again, the prefix resets to that letter. A one-character prefix searches from the row after the current one, so repeated presses cycle through the matches. A longer prefix searches from the current row, so "al" stays on the folder that "a" already found. The search wraps around the end of the list. currentRow() can be -1, so it is clamped to 0, and an empty search or an empty list returns at once. A match is only made current and scrolled into view. I still need to check that nothing opens a folder just because the current item changed. The test should build Alpha, beta, Bild and gamma and check several things: "g" finds gamma, "b" after a pause wraps round to beta, and a second "b" steps on to Bild. After another pause, "al" should land on Alpha, and path() should stay unchanged throughout.